Inside the store namespace, the store's own error type is called `StoreError`, while several source files bring the SQLite engine's error into scope as plain `Error`. So `Error` means the engine error in some files and nothing in others, and the store error carries a redundant prefix. The store's error should be `qm::store::Error`, used as `Error` throughout the store, and every engine error should be written out as `sqlite::Error`. This makes it clear at each throw and catch which kind of failure is meant.

In this file, the unnamed namespace has `using sqlite::Error;`. Because of that, every `catch (const Error &)` here catches engine failures: in `create` (to remove a half-made new file), in `isDictionaryFile`, in `displayName` (to fall back to the file name) and in the `ReadTransaction` destructor, which swallows a failed COMMIT. `rethrowNamed` also takes that alias. Meanwhile `requireWritable` throws `StoreError` with `Kind::ReadOnly`. Once the store error is named `Error` in `qm::store`, that using-declaration would clash with it. Unqualified `Error` would become ambiguous, or worse, silently mean the wrong type.

So I drop the alias and spell out `sqlite::Error` in every catch and in the `rethrowNamed` signature. Each handler must keep catching exactly what it catches now, the engine's error. I do not want it to start catching the store error, which would change behaviour, for instance by hiding a read-only refusal behind the `displayName` fallback. Keeping the alias under another name would only move the confusion elsewhere, so the full qualification is the clearer choice. `requireWritable` then throws `Error(Error::Kind::ReadOnly, path())`.

The same rename runs through the other store files: compaction, the salvage reader, generation views, pattern compiling, file-attribute copying and the shared lock. Compaction and the salvage reader drop their own `using sqlite::Error`, and compaction qualifies its engine catch. Salvage's public header now pulls in the store error header, and the dictionary-sets test compares `Error::Kind` values. Anything else still naming `StoreError` needs a look. Tests should pin down that a read-only file's writes throw the store `Error` with `Kind::ReadOnly` and the path. They should also check that `displayName` still falls back to the file name on an engine failure, and that a failed `create` of a new file still leaves no file behind.